When a lesson sentence plays to its end, the audio runs past the sentence until the program's end watcher halts the player. The next words are briefly audible, which is distracting for learners. A segment should fall silent exactly at its end mark, at normal and half speed and with every lesson player.

Today a PlayerControl plays and reports its position and playing speed, but has no segment end. The program's end watcher polls about every 10 ms and halts the player once the position passes the segment's end. Everything rendered between the mark and that halt is heard, so the cutoff depends on the watcher's timing. I could tighten the watcher, but polling can never be exact. Instead I am giving the control a segment end that the mixer voice enforces: audio falls silent at the mark with a millisecond fade. Position and state carry on unchanged, so the watcher still sees the position pass and halts the player as before, and the watcher itself does not have to change. The mark persists across files until it is set again. A play that starts at or past it is heard normally, so seeking beyond the sentence still works. Non-finite values clear the mark.

Setting the mark has to sync the core and take the mixer mutex, since the voice is read on the audio side. On the program side, a helper probably called from Form6::SetSegment should pass the end to the media player, MCI and RealPlayer controls wherever each exists. Tests and benchmarks should pin down the heard past-end, meaning output above -60 dBFS past the mark, to at most one 5 ms mixer block. They should do this per control and at half speed, and also check that the reported position still passes the mark.